While a consumer works through a batch of stream entries, it checks whether its consumer name has been lost before every single entry. That check is repeated needlessly between entries that never yield. The loss should be noticed only when it can actually arise, with the same stop-once-lost behaviour as today.

In handle_batch, the loop over reply.entries calls name_lost(self) at the top of every iteration. The only places control can leave this coroutine are the awaits: acknowledge_entry in the own-methods ack branch, and the _handle_entry call. On the step path name_lost only looks at a flag, so the answer can only change across one of those awaits. Between them it is fixed. I will read it once into a local `lost` before the loop and refresh it right after each co_await, both in the ack branch before its `continue` and after the handle. The break at the loop top stays, so behaviour is the same: an entry that finishes while the name goes away is the last one handled. Entries from uses_own_methods that are not ack-taken still fall through to _handle_entry and refresh there.

I will leave the malformed and interrupted raises after the loop as they are. The comment moves next to the cached read. A test should drop the name during a _handle_entry await and check that no later entry in the batch is handled. It should also drop the name during an acknowledge_entry await.